Exporting many objects to a Lumar DBF table is slow. Each record rewrites the table header, and each record also checks the disk again for a transfer script that does not exist. Exporting should write records cheaply and make them visible to other readers once at the end. A transfer script that appears between exports should still be found.

Today SetTransferScript returns early only when a loaded transfer_ already has the asked-for FileName. When the script is missing, transfer_ stays null, so the next call for the same name runs platform::FileExists again. An export calls this once per record, so that is one failed disk lookup per record. I'll remember the last missing name in missingTransfer_ and return early when transfer_ is null and the name matches. Any other name clears the memory and looks again. The empty name is also remembered, which keeps the repeat case cheap.

The memory must not last forever. The DBF layer now writes the header count only on Flush or Close, and the export writes objects one by one before flushing once. So this class gets a Flush that forwards to table_.Flush(), and both Flush and CloseTable clear missingTransfer_, so a script created later is picked up. A test should check that records become readable only after the flush, and that a .TDS written after a flush is used for the next object.